Scanned files are being moved to a model where each file is decoded into its own result and joined to the run afterwards, in list order. The line lists that feed the RWY, HEL and APV tabs currently accept only one line at a time. Joining a file's lines into the run list, and reusing a per-file list without freeing its memory, need to be possible. The list's compact storage of repeated lines must keep working.

LineList stores its lines as runs. Each equal neighbouring line extends the last run by raising endLine, so the "110" layout line that repeats for every taxi path costs one copy of its text. push_back can only add one line. clear() swaps in new, empty storage and so frees it. When a per-file list is joined to the run's list, replaying it line by line would add every repeated line again one at a time. I want a PushRepeated(line, count) that extends the last run by count when the line matches and otherwise starts a run ending at size() + count. A count of zero does nothing, so no empty run is created. push_back then becomes PushRepeated with a count of 1. Append walks the other list's runs, works out each run's length from the previous endLine, and pushes it repeated. A run in the other list that matches our last line merges into it. ClearKeepingMemory clears text_ and runs_ in place so a writer can reuse the list.

Tests should split a list at every point, append the tail to the head and expect the original lines back. They should also cover zero counts, merging with push_back, and refilling after a clear that keeps memory.